Saving settings at program exit can hang forever. This happens when the settings folder sits on a network or FUSE mount that has stopped answering. The file call blocks and the program never ends, and a user cannot get out of it short of killing the process.

A save should never hold the program up longer than a short, fixed time. A save that has not finished by then should count as failed, with the usual "Unable to write to Quarl95v42.ini" box, and autostart should not be written. A save that was held up but later completes should still leave a correct file behind.

Right now WriteINIs opens the ProfileFile through openSettings and decides whether to keep the old file as ".bad". It then runs saveRow over every SettingKey straight into the file and calls file.save. All of this runs in the calling process. If the folder lives on a mount that no longer answers, the open, the read or the rename blocks in the kernel, and nothing in this function can give up on it. A timer around the call does not help, and neither does a worker thread. A thread stuck in an uninterruptible request keeps the whole process from ending, which is the exact symptom.

So the file work has to move into a child process that the parent can stop waiting for. I plan to use platform::RunInChildWithDeadline with context.saveDeadline. The settings values are gathered first, in the parent, into a small PendingValues struct. That struct exposes setString, so saveRow keeps its shape and only its parameter type changes. Only plain strings and the environment cross into the child, and the child has no need of Settings or the SettingsContext. Inside the child I open the ProfileFile from profileFilePath(environment, kSettingsFileName). I keep the keepOld/clear/".bad" logic as it is, replay the values and return file.save's result. In the parent, an empty optional (the deadline passed) is treated like a false save. Both lead to the same message box and an early return false, so WriteToRegistry is never reached.

Some edge cases follow from this. A child that outlives the deadline keeps going on its own and may still write the file. That is fine, since the write replaces the file in one step. A child that gets killed can leave its temporary file behind, so OwnFiles has to clean up stale temporaries of the same name. It should only remove ones older than an age limit, so it does not touch a save running in another instance. Opening the folder should use O_NONBLOCK as well. The header needs kSaveDeadline and a saveDeadline member that defaults to it, and the WriteINIs comment should describe the child. The existing test fixture needs a generous deadline, since it runs in slow sanitizer builds too.

Tests should pin down several things. A save held at the TemporaryWritten step through the save-step hook must fail after about 200 ms, with exactly one box and no autostart write. The file must not exist at that moment, and it must appear once the hook is released. On a real hung mount, where one is available, the process that saves should fail in time and still be able to exit.